When deleting an export's clip folder fails and the folder cannot be listed or searched, for example another user's folder of mode 0500, the warning gives a misleading account of what the folder holds. The warning should say plainly that the folder cannot be read, give the system's reason, and say that its contents stay. It must never claim the folder holds files the export did not write.

Today, when `file_delete` fails on the directory in `delete_output_folder`, the code saves errno and calls `foreign_files_in(directory, kept)` to name files the export did not write. Which warning follows depends on whether that text is empty. If the folder cannot be opened for listing, or its entries cannot be reached, that scan is working blind. It probably comes back empty and falls through to a warning that does not fit the real cause. The real fact is that we cannot tell what the folder holds.

I'll add a small helper that returns an errno or 0. It tries `opendir` and closes the handle, then runs `stat` on `directory + "/."`. The stat checks search permission, since a folder might be listable without its entries being reachable. When the helper reports an error, I skip the foreign-file scan and warn "the folder cannot be read (reason), so what it holds stays", with `strerror` of that errno. Folders we can read keep the existing branches. The test should add two unreadable cases with a stranger's uid, one run as an earlier session and one with oddly named files and an own parent. It should check that the new warning appears and that nothing is called foreign.